Today the app model exposes a public setter for every piece of published state: busy, pending mutations, storage problem, the resolution request, the selected layout and more. Any view can assign values that only the model's own operations should produce, and the header comment even promises a setter for each value. The model should own its published state. Views should read it and watch the change signals, and change it only by setting user settings, dismissing notices, or going through operations. Tests still need a narrow, explicit way to force these states. This window-resolution view test has to keep working under that rule.

Right now this view test drives the model directly. It calls `model->setPendingMutations(...)` to make the apply refusal appear, `model->setBusy(OperationKind::capturing)` and `setBusy(std::nullopt)` to check that the apply button waits while another operation runs, and `model->setResolutionRequest(std::nullopt)` to reach the empty state where only Close is left. The screenshot test does the same things to render the refused and empty pictures. All of this works only because `AppModel` publishes a setter next to every getter.

I'm removing those public setters from `AppModel`. The header comment changes to say that only the model assigns published state, and a test reaches the assignments through `test::AppModelTestSeam`, which the model forward-declares (probably as a friend). So every direct setter call in this file stops compiling. I could add new public operations that put the model into a refused, busy or request-less state, but that would bring back the loophole under new names. I could also drive real operations to reach these states, but that makes a UI test depend on the timing of the store and window actors. The seam keeps the forced states explicit and clearly marked as test-only. Building a temporary `AppModelTestSeam(model)` at each call is a little wordy, but it fits the style the other test files are moving to. Where a legitimate public operation exists, as `selectLayout` does for the model edits test, I use that instead of the seam.

The test's meaning must not change. The refusal message still has to show after apply with a pending exclusion and disappear on the next change. Return while busy must leave `resolutionRequest()` set. Clearing the request must still show "Restore needs a decision." I need to check that the seam's setters still emit the change signals the way the old setters did, because the view reacts to those signals after `settle()`.

Other test files need the same switch: the layout chooser test, the edits test, and the backup-and-reset test. I also need to check that no production view still calls a removed setter, and that the seam header is on the test include path.